The popup menu's skin-tag factory is a hand-written chain of string comparisons, unlike the table-driven attribute handling now used across the controls. It should read as one table of tag-to-control pairs and be covered by a test: each menu tag builds its own control, only under its exact, case-sensitive name, and any other tag yields nothing.

Today CDuiMenu::CreateControl wraps pstrClass in a CDuiString and compares it against "Menu", "MenuItem", "StaticMenuItem" and "MenuContainer" in turn, returning a new CMenuUI, CMenuElementUI, CStaticMenuElementUI or CMenuContainer, and nullptr otherwise. That works, but it is the same if-chain shape I am already turning into static tables in the SetAttribute overrides of CMenuUI, CMenuContainer, CMenuElementUI and others. I want the same shape here: a static array pairing each tag with a maker, and a loop that returns the first exact match. A captureless template function returning new T is enough as the maker; a plain function pointer keeps the table constant and needs nothing heavier. The attribute setters act on an existing instance, so their helper does not fit a factory that has to create one.

Behaviour must not move. Matching stays on CDuiString's ==, which I believe is case-sensitive, so "menuitem" should still fall through to nullptr and let the builder use its own tags. I should confirm that rather than assume it. A test should check the exact type built for each tag and that lowercased names and a builder tag such as "Label" give nullptr. It goes through CMenuEx, which probably handles "MenuEx" itself and passes the rest on to this method. I still need to check that.